The ordinary calculation can run without end: a very wide tooth range may list an enormous number of sets, and tooth counts too large to step by one never finish. The window then freezes with no way to stop it. The search should be cancellable and bounded, and such inputs should be refused.

Today calculateOrdinary answers "请输入数值" for a missing text or for inputs where searchIsDefined finds a zero divisor or a non-finite value. Otherwise it runs searchOrdinaryGears to its end and hands the whole list to the caller. Nothing can interrupt that run or limit how much it collects. Beyond 2^53 a double counter plus 1 stays the same, so the loop never advances. I widen searchIsDefined to refuse that case, so such inputs give the same "请输入数值".

I give calculateOrdinary an optional SearchControl pointer, defaulting to nullptr so existing callers still compile. A null control does not mean unbounded. The function falls back to a local control, so the command line is still capped at kSetLimit. When the bound is passed, the outcome is only a message. After a cancel, the outcome is empty. The window then goes through runAndApply with a limit that tests can set, and the command line sends a message to standard error with exit status 1. Tests should pin down three things: a small limit gives only the message, a cancel gives an empty outcome, and counts at 2^53 give "请输入数值".